Building the sparse record of each skyline column for the multi-vector products walks every term of the column one at a time, even when long stretches of it are zero. For long, mostly empty columns this setup costs more than it should. It should skip runs of zeros much faster and still keep exactly the same offsets and values, and make the same sparse-or-dense choice, as today.

Today the loop in SparseColumns tests col[o] != 0.0 for each term and stops as soon as count exceeds cap. For a long column that is nearly all zeros, that is one compare per term. I'll walk the column in chunks of eight instead. For each chunk I copy each double's bits into a uint64_t with memcpy and OR them together after shifting left by one. The shift drops the sign bit, so -0.0 counts as zero, which matches the old != 0.0 test. If the OR is zero, the whole chunk is skipped. Otherwise I rerun the old per-term test on just that chunk. A NaN has nonzero bits and compares unequal to 0.0, so it is still kept, as before.

The cap test now happens only between chunks, so count can go past cap by up to eight extra terms before the loop stops. That is harmless: the count > cap branch truncates off and val back to at anyway, so the dense verdict stays the same. The last chunk may be short; o1 clamps it to len when fewer than eight terms remain. Tests should cover a column longer than eight with all-zero chunks, nonzeros in a short tail, -0.0 treated as zero, and the crossing of cap in the middle of a chunk.